In the headless screen used by tests, answering a held message box with answer() does not make waitIdle wait for the thread that asked. Until that thread wakes, its queue still counts as asking, so waitIdle can return while the thread is about to carry on, and tests race. Tests also need a way to drop scripted answers they did not use.

Right now ask() adds the PendingAsk, increments queues_[q].asking, and waits. The count goes down only after the asking thread wakes, finds its answer and erases the entry. waitIdle probably treats an asking queue as idle. That leaves a window after answer() stores the answer: the thread is effectively busy again, but its queue still looks idle. I will move the decrement into answer(), under the same mutex that sets found->answer. For that, PendingAsk has to remember the EventQueue*, so I look up the window before pushing the entry and store q with it. answer() has to handle a null queue, and a queue that is no longer in queues_, which is why it uses find() rather than operator[]. The decrement in ask() goes away so the count is not lowered twice. Any other way a pending ask can end without answer() still needs a look, since it would now leave the count raised.

Separately, clearAnswers() empties script_ under the lock so a test can forget leftover scripted answers. A test should hold asks, answer one, then call waitIdle, and check that it returns only after the asking thread has finished its follow-up work.